The bridge usually starts from the desktop session, so its PATH often lacks the folders where claude, codex and agy live. Today it looks in only three fixed places per tool, then PATH. Tools installed another way, such as through a snap, a version manager's shims or a Node install under the home folder, are not found. A tool that is found can still fail to start. An npm-installed launcher runs `#!/usr/bin/env node`, and `node` sits beside the launcher rather than on the bridge's PATH. The bridge should find these tools wherever Linux installers put them, and they should start when run.

Right now `candidates` has a switch that lists three hard-coded folders per tool: the user's `~/.local/bin`, the Linuxbrew prefix and `/usr/local/bin`. Codex gets a different order from claude and agy. After those come the non-empty `$PATH` entries, with duplicates dropped. The header comment repeats the same table. That list is short, and real installs can live elsewhere. The desktop session's PATH does not cover the gap, because it is not the login shell's PATH.

I am moving the knowledge of where installers put each tool into a single place, `ToolInstallPlaces`. The resolver then just asks it for `folders(tool)` and builds `<folder>/<name>` from each one. Keeping the list in the switch and adding entries would leave it copied between the resolver, its header comment and this test. It also could not express places that depend on the environment or on what exists on disk. After PATH, I also append the directories of the login shell's PATH, taken from `LoginShellSearchPath::directories()`. A tool whose folder the user added in a shell profile is then still found. The empty-folders check keeps the "no candidates" answer for localCommand, claudeAPI, the bridge and unrecognized tools.

Finding the tool is half the problem. An npm global install puts a link in `bin` that points at `lib/node_modules/<pkg>/bin/<tool>.js`, and its `env node` needs the Node from that same prefix. So I add `searchPathFront(executable)`. It returns the lexically normalised folder of the executable, then the folder the executable really lives in if `canonical` succeeds, then any helper folders from `ToolInstallPlaces::helperFolders`, with duplicates dropped. Each probe and run carries this list as a new last field of `AnalysisCommand`. The provider tests for the version probe, the sign-in probe and the codex run have to expect it. The runner that consumes that field still needs a look to confirm it puts the list in front of PATH.

In this test file, the candidates test should stop spelling out folders. For each tool it builds the expected list from `ToolInstallPlaces::folders(tool)`, then adds only `/usr/bin`. The PATH I set is `/usr/bin:/usr/local/bin::/usr/bin`. The empty piece is skipped, and the repeat of `/usr/bin` is dropped. `/usr/local/bin` should add nothing new, which is probably true because it is among the install places. With PATH unset, the count should equal the folder count. Both checks assume the login-shell directories add nothing in the test environment. I need to check how that search path is read under test.

The new `searchPathFront` test builds its cases under a temporary HOME with `ASDF_DATA_DIR` unset. A `bin/tool` link into an npm-style `lib/node_modules` tree must give `bin` followed by the canonical real folder. A path containing `./` must come back normalised to its plain folder. A file under `.asdf/shims` must bring in `.asdf/bin` as its helper. A dangling link must still give its own folder, with the real-folder entry left out.

The resolve test now depends on more of the machine. It also skips when `/snap/bin/codex` exists. It unsets every variable in `ToolInstallPlaces::variables()` and points HOME into the temp directory. That way, home-relative places cannot find a real install. `ScopedEnv` moves up so HOME is set before the home-based expected path is computed.